Importing a whitelist file is far too slow. A file can bring hundreds of thousands of bags, and today the database layer writes them one at a time. Each new bag and each bag moved to another product is its own call, and each call checks the whitelist table again before it writes. The bag schedule manager's merge needs to hand over all the bags a file adds, and all the stored bags it moves, in one go. The table should be checked once per batch, and the whole merge should still stop and report as soon as a row fails.

Right now `addBagSchedule` passes a single entry to `addRecord`. `updateBagSchedule` clears errors, runs `checkRecordTable(DatabaseTable::BagSchedules)`, signs the new entry with `fingerprintOf`, and issues one UPDATE keyed on the old entry's `BAG_BARCODE`. The merge calls these for every line, so the table check and the call overhead grow with the size of the file. The manager is being reworked to build the merged list as a copy, collect added and moved entries as raw pointers in file order, and write them after the last line. The database side needs to take those two vectors.

For adds, `insertRecords` already does the table check once and then `insertRecord` for each record in order. It is a template over `TOwnedRecords`, though, so I'll relax it to accept any container whose elements the `std::pointer_traits` element type resolves to a `PlainRecord`. Then a `std::vector<TBagScheduleInformation*>` goes straight in without copying into owned records. The batch add just clears errors and delegates. For updates, I check the table once and then run the same UPDATE per entry inside `std::all_of`, so the first failure stops the batch with the update-failed table code. An empty vector succeeds once the table check passes. Each entry is re-signed before its row is written.

The old API took a separate old entry only for its barcode. A moved entry keeps its `BAG_BARCODE` and only changes product and expiry, so keying on the entry's own barcode is enough. That removes the second parameter. The header declarations and comments change to match, and every caller of the old single-entry functions probably needs a look. Tests should cover a file with many new and moved bags: new rows are inserted in file order, moved rows carry the fingerprint recomputed from their new content, a failing update stops the batch and reports false, and other connections still read consistently while the merge is in progress.